Answering a history or alerts request reads every stored observation of a product, even when only the last few days are shown. The store already keeps a daily roll-up. Answers should come from it, reading raw observations only where needed, so responses stay fast as history grows.

Today the store header offers read_price_history, which returns the full StoredHistory for an identifier. Callers such as the dashboard history endpoint and the history tool get whole ProductHistory series. They filter by time themselves: the dashboard through engine::history_json with now and days, the alerts endpoint by trimming each series at now before calling find_alerts. All of that raw data is loaded only to be narrowed down. HistorySource's read and read_all now take now (and days) and return engine::HistoryView, so the store needs a matching entry point. I am adding read_history_views, which takes the query, now, days and engine::AlertSettings.

Its contract is that the result equals what engine::view_history would produce from the full history as of now. The difference is that it reads through the daily roll-up. Raw observations are fetched only for today up to now, for the listed days, and for any day where an alert may fire. The query's since is ignored. The function returns none for an unknown identifier, the same as read_price_history. The wiring of HistorySource still needs a look. A test should compare the result with view_history over the full history at day boundaries, with points after now, and with alerts near the cutoff.